The sale screens carry their own copies of layout and lookup plumbing that other document screens need as well. They have their own way of building a tab page with a four-column form. They place the customer's code and particulars themselves and keep a member for every one of those fields. They hand-write the editing-finished handlers that recall the customer, the salesperson and the commission code. Each of these is screen-local today, so every other document screen that wants a customer block or a staff code must repeat it. This work should be shared by document screens. The sale screens should behave exactly as they do now.

Today the sale screen's header declares a TabForm struct and builds it in tabForm(): a page, a vertical layout and a grid with a four-column FormPlacer. placeCustomer() creates eight line edits, stores them in m_arcode through m_armail, and connects the code's editingFinished to pickCustomer. placeSalesPerson() and placeCommission() do the same with m_personcode, m_personname and m_commitcode, wired to pickSalesPerson and checkCommission. Those three pick methods are public so the lookups can call them. All of this is one recurring pattern: a code field that is recalled on leave, and a lookup row that goes to the same controls. The only reason it lives here is that no shared version existed.

The document screen base is getting that shared version. pageForm(page, columns) returns a PageForm, and tabForm can become a one-line inline wrapper calling pageForm(tab(index), 4). codeField() binds a line edit to a CodeTable, a lookup name and a column-to-control copy map. placeCustomer(at, tag, withMail) builds the customer block there, and staffCopy() and commissionCopy() give the column maps. Adding another hook in SaleScreen is the obvious alternative, but it would leave the next screen to copy it again. So I drop the SaleScreen members and pick methods instead. placeSalesPerson and placeCommission keep only local pointers and call codeField. The lookup buttons use kit::lookupNames::staff and kit::lookupNames::commission in place of the literal screen names. The comment on declareSaleLookups changes to say it now handles only the price picker's columns.

Removing the members and the public pick methods breaks anything that still names them. The sale subclasses and any lookup routing that called pickCustomer need a look, and so does whatever reads or clears m_arcode and its siblings, such as clearExtra or the load and save of the head. Those places should go through the named controls that the copy maps fill. The subclass calls to placeCustomer also need to move to the base signature, with the sale screen's tag and withMail set to true, because the sale form had an e-mail field.

A test should check that leaving EdArcode, EdPersoncode or EdCommitcode with a known code fills the same controls as before. It should check that an unknown or empty code empties them. It should also check that a row chosen from each lookup, opened with the sale tag, lands in those fields. Finally, each sale tab's form should still have four columns with the customer block intact, e-mail included.